When a scalar lookup against the company database fails, callers cannot tell that apart from a lookup that found no row. Both come back empty, so a broken query passes silently for "no such article". Stock moves need to see a failed read as a failure, with the database's own error text, while "nothing found" stays a normal outcome.

Today `sqlScalar` gives back an empty optional whether the database is closed, the statement fails to prepare or run, or the query simply returns no row. The stock code in the line-editing file probably relied on that: `atMinimum` read an empty result as "not at minimum", so a failed read just quietly dropped the warning. Now that stock moves are becoming their own piece (a move from what a line took to what it takes now, returning whether the minimum is reached), that code needs to stop on a real error and report its detail. I'd rather not change `sqlScalar` itself, because its many callers depend on the current meaning.

So I am adding a companion, `sqlValue`, that returns a `Result` wrapping an optional value. A closed or invalid database is a failure with the "No hay ninguna base de datos abierta" message. A failed statement is a failure with "No se pudo leer la base de datos" and `q.lastError().text()` as detail. No row is a success holding an empty optional. A row whose value is NULL is a success holding a null QVariant, which is different from no row. Tests should pin down all four cases, including that the detail carries the driver's text.